Several resampling procedures each carry their own copy of the same loop that walks source rows, gathers them into boxes and writes one destination row per box. Here, enlarging across while reducing down has its own copy, as do reducing in both directions and the measure of the tallest box. Any fix to how boxes end, such as the extra step past the last source row, or to how a cancelled progress walk stops, has to be repeated in every copy. I want one shared walk that all of them use, with output and cancellation behaviour unchanged.

In EnlargeAcrossReduceDownWith, the loop runs i from 0 through sourceHeight inclusive. It asks BoxMapEntry for the box of each row. When the entry changes, it stores the averages at outRow, zeroes the sums, resets the row count and moves to the next output row. For real rows it adds the horizontally interpolated row through reporter.WalkRow and returns TRUE early if that walk reports cancellation. The extra step past the last row exists only so that the final box gets stored. ReduceBothWith and MaxRowsPerBox repeat the same bookkeeping in slightly different forms, so the box logic lives in three places that can drift apart.

I'll move that walk into a shared WalkRowBoxes in RowBoxWalk.h. It takes the two heights, a store callback that receives the row index, the output row and the row count, and a per-row callback. Both callbacks return bool, and false stops the walk. Here the store callback ignores the index; ReduceBothWith needs it as the progress offset for its own WalkRow. The per-row callback returns the result of reporter.WalkRow directly, which replaces the early return. The function still returns TRUE either way, as before. I prefer callbacks over an iterator object because each caller only differs in what it does at the two points, and the progress walk must be able to abort from either.

MaxRowsPerBox becomes a store-only use of the same walk. Its type moves from std::int64_t to std::uint64_t, so the caller in ReduceBoth needs adjusting. Tests should check that output is identical to before across height ratios, including when the last box ends exactly at the final row and when the heights are equal. They should also check that cancelling mid-row stops without storing further rows, and that the tallest box count matches the old count.